When a save fails, the error message only says "Errors while saving this file." It does not say which file failed or why. A user whose save is refused cannot tell whether another program changed the archive or whether the target cannot be written. The message should keep its fixed first line and give the cause beneath it, naming the path.

Today a failed save reports a fixed line, and the tests pin it down as an exact one-element list. The refusal case after the opened file is rewritten in place uses a separate wording that starts with the file name and "was rewritten in place by another program". I want one shape for every failure. The fixed heading "Errors while saving this file." comes first. Then, after a newline, comes the cause with the full path, for example "<path> was changed by another program while it was being read" or "<target>: cannot be written". The save code that builds these messages still needs a look, to make sure each failure path carries its cause through.

The tests need a new helper, FirstLines, that keeps only the text before the first newline of each message. With it, tests that care only about the heading keep comparing it exactly, and the detail is checked separately with contains. For the in-place rewrite I check the whole message exactly, path included, because the wording there is deliberate. In both tests the existing checks stay: the file bytes are untouched, the tab still has unsaved changes, and after Save As the tab targets the new file.